The Qt presenter still lacks the preferences-window dialogs: the user-name editor and the sheet that asks for a name before a recipe is first shared. It also cannot beep on a refused action, and it cannot show the "Do not ask again" alert used when offering to move the app to the Applications folder. The add-ingredient sheet also gives no clean way to tell a cancel from an empty name. These dialogs should work the same way as the existing panels.

Today the presenter header declares the print, open and export panels, plus runAddIngredientSheet. That method takes the completion function by value and returns a QString, where an empty string means the user cancelled. The abstract Presenter interface now asks for more: an edit-username sheet, a first-submit username sheet, beep and runSuppressibleAlert. It also changes the add-ingredient signature to take a const reference and return std::optional<QString>. So this header has to declare overrides matching those signatures exactly, or QtPresenter stays abstract and will not compile.

Both username sheets return UsernameSheetAnswer, which holds a return code and the field's text. The optional return lets callers tell cancel apart from input. KitchoraController::addIngredient still reduces the result with value_or(QString()), so its isEmpty check behaves as before. For runSuppressibleAlert, suppress is a raw pointer and may be null. The test fake's queued answers should pin down that cancel maps to nullopt, that the checkbox state is copied through suppress, and that an empty answer queue returns button index 0.